The Android tools setup state lives directly on AppModel today. That covers installing, status, error, ready, the install action and the change signals. Together with route editing and banners, this makes AppModel a large catch-all. The Android platform-tools install flow should be its own cohesive piece, reached through the model, so that it can be reasoned about and tested without the rest of AppModel. The setup sheet tests need to follow so they keep checking the same behaviour: install holds the sheet open, success shows its card, and failure shows the error and offers a retry.

Right now the setup sheet tests wait on f.model().androidToolsInstalling() and f.model().androidToolsError() directly, because AppModel exposes these itself. The install state and its signals are being moved out of AppModel into a separate AndroidToolsSetup object. The model hands that object out through androidToolsSetup(), and its action becomes install(). After that move, the sheet test's settle predicates no longer compile. They need to read the same properties through f.model().androidToolsSetup(). I'm keeping the property names unchanged, such as androidToolsInstalling and androidToolsError, rather than shortening them to installing or error. That keeps the rename mechanical across the core tests, the integration rig's finish() helper and the banner test. It also makes it less likely that UI bindings keyed on those names break. That still needs a check wherever the sheet or QML binds to them.

The sheet itself probably has to connect to the signals on the new object rather than on AppModel. The install sheet integration test already connects to AndroidToolsSetup::androidToolsStatusChanged and androidToolsInstallingChanged on model.androidToolsSetup(). If the sheet kept listening to AppModel signals that no longer exist, refreshNow() would be the only thing keeping it current. So I'll look at the sheet's wiring as well as these tests.

The test logic itself must not change. The sequences stay the same. The first test opens the gate, settles until installing is false, then checks that the success card is visible and the install button is hidden. The failure test settles until the error is non-empty and installing is false, then checks that the failure card shows the failure's description. It then retries and settles again. What these tests pin down is that the sheet reflects the split-out state exactly as it did before. That includes that a retry clears the failure card.